Every rendering test that saves a screenshot builds the output path itself by gluing ORV_BINARY_DIR, a slash and a file name together, and this is repeated in many test files. Screenshot placement should be decided in one place for all tests, so that moving or organising the images later means a single edit.

In this lighting test, the helper draws the quad, reads back the back buffer and, when a png name is given, writes the image to std::string(ORV_BINARY_DIR) + "/" + png. The same expression appears across many other GL tests: the UI test, model render tests, effects, textures, the offscreen avatar, the e2e client frame reader, the home two-client test and the window game. There is no shared helper today. I will add a small support header under tests/support that maps a screenshot file name to a full path. Each caller then passes its name through it and drops its own concatenation. A per-file macro or a local lambda would only move the duplication around, so a single helper is better.

The png == nullptr guard stays as it is, and the returned pixel at (21, 40) is untouched. Callers that pass a const char* name, and those that pass a literal, both need to work with the helper's parameter type. Every test that writes screenshots needs the include, and the build has to make ORV_BINARY_DIR, or whatever the helper uses, visible there. A check worth keeping is that the written files still land where the existing tooling expects them, which is probably the binary directory for now.